Survey files in 6-degree Gauss-Krüger coordinates over China, with eastings whose millions are zone 13 to 23, are read as 3-degree zones. They get the wrong central meridian and no EPSG code. Detect them as 6-degree zones with their proper CGCS2000 code.

Today detectCrsType takes the easting's millions as a zone number. Any zone from 1 to 60 is treated as a 3-degree Gauss-Krüger zone with central meridian 3 × zone. Only zones 25 to 45 get the code 4488 + zone. So an easting like 20512345.6 comes out as meridian 60 with no code, when it is really 6-degree zone 20: meridian 117, EPSG:4498. Over China the two numbering systems do not overlap. Zones 13 to 23 are 6-degree (meridian 6 × zone − 3, code 4478 + zone) and 25 to 45 are 3-degree. I describe each band by its first and last zone, width, meridian shift and code base, and derive the code and meridian from that. This scales better than adding a second set of loose constants and another branch. Zones outside both bands stay 3-degree with no code.

The header comment needs rewriting to describe both bands. Tests should pin both band edges. Zone 12 stays 3-degree, meridian 36, no code. Zone 13 gives 4491 at meridian 75, and 23999999 gives 4501 at meridian 135. Zone 20 with a fractional easting checks the middle of the band. The existing 3-degree cases (24, 25, 45, 46, 1, 60) should keep passing unchanged.